The nesting limit shared by page-tree walking and form scanning has a generic name that doesn't say what it bounds, so readers of the page tree and form code can't tell at a glance what the cap is for. Give it a clearer name without changing behaviour.

Right now kMaximumDepth caps two recursions. In listPages, any depth above it returns "the page tree is nested too deep". In scanStream, any depth above it returns "forms are nested too deep". The comment above it already says page trees and forms nested deeper than this are no printed page. The name "maximum depth" alone doesn't say which nesting it bounds. I'm renaming it to kMaximumFormDepth and keeping the value 32 and the strict greater-than checks, so nesting up to and including 32 is still accepted.

I'm not splitting it into two constants, one for page trees and one for forms. Nothing asks for different limits, and two constants would invite them to drift apart. Both uses have to be updated together. I'll also search the rest of the file for any other reference to the old name. No behaviour changes, so the existing depth tests should still pass. At most, I'd pin the limit at 32 for both the page-tree path and the form path.